The title bar decodes every kept byte of a line, up to 64 KiB, even though only a screenful can ever show. A very long line therefore costs far more to display than a short one. The bar should decode only as much as its width can show and still reveal more when it is widened.

Right now setTitle keeps up to kKeptBytes (64 KiB) of the line in bytes_ and runs the whole of it through the decoder every time the title changes. That is far more text than any bar can show, so a long line costs much more than a short one for nothing. I want to decode only a prefix sized from the bar's width. No character is narrower than half a pixel per byte, so two bytes per pixel always covers what is visible. I use a floor of 800 pixels so a bar that has not been laid out yet still gets a sensible amount. The full kept bytes stay in bytes_ because a later resize may need more of them.

Widening is the edge case. resizeEvent has to decode again when less than the whole line was decoded and the new limit is larger. Narrowing needs no new decode. A multibyte character cut at the limit must be dropped, which the decoder already does at its end. The test should check the decoded length at 800 and at 1200 pixels, and that three-byte kana cut at 2000 bytes gives exactly 666 characters.